Several service test suites each build the same product box, write box params, start a broker and the local bus client by hand. The key test also keeps its own press and step helpers. This setup and these key helpers should be shared so other suites can reuse them. That keeps the suites consistent and shorter.

Today the key, Redis and event-bus suites each keep a local Suite struct holding a ProductBox and a Mosquitto. They call write_box_params, start the box, start the broker and run local_mqtt_service one by one. The key suite also defines a static steps() and a press() that drives fifo_->level and key_monitor_step. The shared services_test suite box can already carry the broker and box. What is missing is an option set for "bus only, no file server", so the suites can open that box instead. I add bus_suite() with files turned off, key_steps() next to ticks(), and KeyFifo::press(). The key helpers then live with the fifo rather than inside one fixture.

Teardown order matters. The fifo holds the root, so I delete g_suite before suite_close(). I also restore zarn_key_second_ms_set(1000). The Redis teardown now guards on the namespace check rather than g_suite. Tests should keep the existing bounce, click and hold expectations, now run through press() and key_steps().